The mail-merge window sends every run at the pace taken from the account's sending limits, and the user cannot see or adjust that pace before sending. The user wants to review and set the pace in the prepare page, with the choice remembered and reflected in the run.

Today MergeWindow::Send builds the run from the plan, the composed messages and AccountSendingLimits(context_.folders, *account). The pace is fixed by the account, and nothing on the prepare page shows it. I'll add a MergePaceBox to the window header: a forward declaration, a pace_ member and a Pace() accessor next to Unsubscribe(), matching the other boxes. In the window source it is built from context_.storage and context_.folders and placed in the layout after the files box. I prefer a dedicated box over extra controls inlined in the window, because the box can own its own persistence and estimates.

The box needs the ticked count from ShowState so it can show an estimate for the run. It also needs the current account on each non-spontaneous show, because the account may have changed while the window was closed. In Send, I'll store pace_->Limits() into plan_.limits, call Remember(), and pass *plan_.limits to StartRun. Tests should check that the chosen limits reach the started run and are restored on the next open, that the estimate follows ticking, and that switching accounts refreshes the box.